When opening a truncated document, the error reads "Attempted to access an unnamed file past its end." It omits the file's name, though a bad-format error names it. Both kinds of bad-file error should name the file being opened, so users know which file is damaged.

Today OnOpenDocument builds the CArchive over the bytes with the path, so the archive already names the file in its errors. Then LoadContainer runs inside a try block. That block catches CArchiveException, and when the cause is kEndOfFile it throws a fresh exception with an empty name. The empty name is what produces "an unnamed file" in the message. A bad format is rethrown as it came, so it keeps the path. Sticking a name back onto the end-of-file exception would only patch over the catch block itself. Because the archive already carries the path, I can drop the whole try/catch and let the exception pass through unchanged. I'll add a short comment saying the archive names the file for both causes.

Nothing else about the open changes. Loading still happens into the local colors and measurement before DeleteContents, so a failed open still leaves the document as it was. The header comment for OnOpenDocument should now say "Attempted to access %1 past its end." with the path. The AFailedOpenLeavesTheDocumentAsItWas test should expect "Attempted to access /docs/bad.nlz past its end." for truncated files, and still check the bad-format message and that the document is untouched.